The report dialog and the main display window both keep their text from being copied: mouse activity over the protected boxes, and any change to their text, empties the clipboard. Each form does this with its own hand-written code, and the two have drifted apart. The main window reacts to double-clicks and to events on the box itself, while the report dialog reacts only to press, move and release on the viewport. I want one shared behaviour that any form can apply to a text box, so that every protected box acts the same way. The report dialog should still empty the clipboard once when it opens.

Today frmSave turns on mouse tracking for RTB's viewport and installs itself as a filter on it. Its eventFilter sends press, move and release to the RTB_MouseDown, RTB_MouseMove, RTB_MouseUp and RTB_Click handlers. A release therefore calls two handlers, and all of these only call clearClipboard. Form_Load calls RTB_Change once and then connects textChanged, so the many insertions made while building the report count as one clearing. frmDisplay has its own guardClipboard, which also tracks and filters the box itself, and its eventFilter also catches double-clicks. So the double-click event itself is never caught on the report, while one on the rune texts is. That gap comes from two copies of the same idea drifting apart.

I'm moving the behaviour into a small shared helper, ClipboardGuard::guard, applied per widget. Then neither form has to override eventFilter. A common base class would not work, because one form is a QDialog and the other a QMainWindow. A per-widget guard also keeps the filtering off the form. The helper has to accept RTB, a QTextEdit, as well as the QPlainTextEdit rune boxes. I still need to check that its textChanged hookup works for both types. In frmSave's Form_Load I keep the order that matters: build the report, clear the clipboard once directly, and only then guard RTB, so the build's own edits don't each trigger a clear. keyPressEvent and the print path stay as they are.

Beyond these two source files, the frmSave header loses the eventFilter override and the five RTB_ declarations. The frmDisplay header loses its eventFilter, guardClipboard and the QPlainTextEdit forward declaration. A test should check the following: the clipboard is empty right after the report dialog loads; press, move, release and double-click over RTB's viewport each empty it; a text change empties it; and the two rune boxes on the display still behave as before.